In the lines-holding text edit, mouse actions should work the same as in a normal text edit and should not throw the control out of its lines-holding state. A double click should select the word under the pointer, ready to copy. A right click should raise the control's own context menu, or its customContextMenuRequested signal, at the point clicked. Afterwards the control should still hold lines.

Today inputMethodEvent calls FillDocument whenever the control is editable, whatever the event carries. Input method events are not only typing. The platform probably sends empty ones as part of ordinary mouse handling, for example to commit or reset a composition when a click lands. Each of those drops the control out of its lines-holding mode and builds the full document. That is probably what lets a double click or right click lose what it was aimed at. I want to keep the fill for real input and skip it for empty events, so I check whether the commitString or preeditString is non-empty before calling FillDocument. I prefer that to a special case in the mouse handlers, because those would only hide the effect while leaving the cause in place. The read-only path stays as it is, and the event still goes on to QTextEdit::inputMethodEvent either way. An event that carries only attributes and no text no longer fills the document. I should confirm nothing relies on that.

The existing CaretAndSelectionMoveAndCopy test is the place to pin this down. After Ctrl+Home, a double click on the second line and Ctrl+C should put "line" on the clipboard. Then, with a CustomContextMenu policy, a mouse context-menu event sent to the viewport's child should emit customContextMenuRequested exactly once, with the same point. Last, HoldsLines() must still be true.